The toolbar looks dated and blurry on high-DPI screens. Some buttons use the platform's stock art and others use old hand-drawn XPM pictures, so the set does not match, and every button has only a 16-pixel image that gets scaled up at larger display factors. The program icon also exists only as XPMs, which are converted to PNG at run time when the desktop entry is registered. I want one consistent set of toolbar images that stays sharp at double scale. I also want the program icon to come from the same artwork, with its sizes defined in a single place.

Today `ToolBarImage` returns a single `wxBitmap`. For new, open, save, cut, copy, paste, find and the previous/next script buttons it asks `wxArtProvider` for toolbar art at a fixed 16×16. For the remaining commands (save output, find next, clear output, execute, cancel, execute statement, history) it builds the bitmap from an XPM compiled in from `res/`. The look therefore depends on the platform's art provider for half the buttons, and nothing exists above 16 pixels, so a scaled display can only stretch the image. `AppIcons` builds two icons from `tarnwell_16_xpm` and `tarnwell_32_xpm`. `AppIconPng` accepts only 16 or 32, decodes the XPM into a `wxImage`, registers the PNG handler if needed and re-encodes to PNG through a memory stream.

I plan to ship the artwork as PNG data in a generated header, `res/images_png.h`. Each entry in its table carries a name, a pixel size, a data pointer and a length. A small lookup by name and size serves every consumer. `ToolBarImage` maps the command id to a name and returns a `wxBitmapBundle` built from the 16 and 32 versions, so wx picks the right one for the window's scale. I prefer this over keeping `wxArtProvider` for the stock commands. The art provider can return a bundle too, but the buttons would still not match across platforms. Adding more XPMs at 32 pixels would leave the run-time conversion in place and keep the artwork in a format that is awkward to produce.

`AppIconPng` becomes a plain copy of the stored bytes. No decode or encode step is involved, and there is no hardcoded 16/32 check. Any size not in the table gives an empty string. The icon sizes should come from the table rather than being repeated. A function that collects every size stored under the icon name lets `AppIcons` loop over them, copying each PNG bitmap into a `wxIcon`. The registration in `CTarnwellApp::OnInit` should use that same list instead of its literal `{16, 32}`, so adding a 48-pixel icon later only means adding the PNG.

Edge cases: `wxBitmap::NewFromPNGData` may need the PNG handler on some ports, so I register it lazily as the old code did. A missing name or size yields an invalid `wxBitmap`. An unknown command id returns an empty bundle, matching the old empty-bitmap default. It is probably worth checking what `wxBitmapBundle::FromBitmaps` does if one of the two bitmaps is invalid, since a missing 32-pixel entry should not break the 16-pixel one. The table must contain both sizes for every name the id mapping returns.

Other work: the header declaration changes to return `wxBitmapBundle` and gains the sizes function. Every caller of `ToolBarImage` needs a look to make sure it passes the result to an API that takes a bundle; `wxToolBar::AddTool` does in wx 3.2. The XPM files and their includes can go. The main-frame test of `AppIconPng` drops out of that suite along with its now-unused includes, so this coverage needs a home next to the image code.

Tests should pin down the following. Every size the icon list reports yields a PNG from `AppIconPng` that decodes to exactly that square size. An unlisted size such as 24 gives an empty string. Each toolbar command id gives an ok bundle whose default size is 16, and an unknown id gives an empty one. `AppIcons` holds one icon per reported size.